Loading a skin that lives in an in-memory archive is slow. Every image is read and decoded on the UI thread at the moment it is first drawn. The images should be decoded ahead, in the background. A later load must get the same image, with the caller's mask, that its own lookup would have produced.

Today CDrawKit::LoadBitmapImage reads the bytes through ReadImageBytes and calls DecodeBitmapImage synchronously. The stb decode therefore runs on the caller's thread each time. The decoder is being split into DecodeImagePixels, which only decodes, and StoreDecodedPixels, which applies the mask and builds the DIB. That split lets the expensive decode happen ahead of time, keyed by entry name, while the mask is applied per request. I only consult the prefetch cache when the lookup has no type, meaning type is null or an empty string, and name is a real string rather than an integer resource. Typed or integer-ID lookups go to module resources, which the archive prefetch never decoded, so serving them from the cache could return the wrong image. If TakePrefetchedImage returns nothing, I fall back to the existing read-and-decode path unchanged.

The test has to establish several things. A prefetched image matches a direct DecodeBitmapImage with the same mask in hasAlpha, opaqueInterior and pixels, including when the name differs only in case. Each entry is handed out only once. Broken entries, non-image entries and missing names yield nothing. After switching to plain-file lookups, nothing stale is served.